Games can ask whether a key is held or was just pressed, but not whether it was just let go. For actions that fire on release, such as charged shots or menu confirms, games need a query that reports a key going up once, in the frame it happened. A release nobody asks about in that frame should be forgotten. ClearKeys should drop pending releases as well.

At the moment the window procedure handles WM_KEYUP by checking that wParam is not above 255 and then zeroing KeyDownTable. Nothing records that the release happened. KeyHit works per press and is cleared when read, but it follows the down message, so it cannot tell a game that a key went up. I want a release to be tied to frames. If I set a single table straight from WM_KEYUP, a release that nobody queried would hang around for later frames. So I am adding two tables to InputState. KeyUpPending gathers key-up messages as they arrive. At the start of ReadInputDevices, KeyReleasedTable takes a copy of KeyUpPending, and KeyUpPending is then cleared. The new KeyReleased query reads the entry and zeroes it, the same way KeyHit does, so it answers once.

ClearKeys has to zero both new tables. Tests need to cover these cases: a release is reported once, in the frame after the key goes up; a press and release between two frames still counts; the release is gone after one more frame; only the released key answers; taking a hit does not use up the release; ClearKeys forgets releases; codes 0 and 255 work; anything above 255 is ignored.